When a project build links objects that reference labels nobody defines, the linker now notes them as warnings. But the build report shown after the build command only carries the driver's error messages. So these warnings never reach the user. The report should list the warnings first, whether the build succeeds or fails.

Today BuildReport takes the build result and the driver's Messages. On success it returns only the build-ok line and status. On failure it sets Lines from PaneLines(driverMessages), then appends the line for the specific error code. The driver now collects Warnings separately, for example undefined-label notices from the link step. These warnings matter most when the build succeeds, and that success path currently discards everything except the OK line. Folding warnings into Messages would break callers and tests that compare Messages exactly. So instead I pass warnings as a third parameter.

I seed Lines from PaneLines(warnings) when the text is non-empty. On failure I then append the driver message lines rather than assign them, so the warnings are not overwritten. Nothing else changes: the per-result lines still follow, and the success path keeps its OK line and status. The header comment needs updating. MnuBuildClick must pass empty text for both Messages and Warnings when kBuildNothingToBuild, since both are left over from an earlier build. The existing test call needs the extra argument. A test should pin down that warnings precede the OK line on success and precede the driver lines on failure.